The axis dialog test that types values into a real modal window checks where initial focus lands by asking the application which widget has focus. That answer depends on the test window being active, which the host does not promise. The test should instead check which control is the dialog's own focus, so it passes whether or not the window is active.

In AxisDlg_RealWindowTakesTypedValues, the callback passed to OnNextModal gets the real dialog window. It checks that QApplication::focusWidget() is the IDC_X_MIN line edit. QApplication::focusWidget() only reports a widget when its window is the active one. On a headless or offscreen platform, or when another window holds activation, it can return null even though the dialog set its initial focus correctly. So the test could fail for reasons that have nothing to do with the dialog.

What I want to check is the dialog's choice of initial focus. QWidget::focusWidget() on the window returns the child that has, or last had, focus inside that window, and activation does not affect it. I'll compare window->focusWidget() to ControlOf<QLineEdit>(window, IDC_X_MIN) and leave the keyClicks, which go straight to the control, unchanged. I'm not forcing activation with activateWindow or QTest::qWaitForWindowActive, because that would tie the test to the window manager again.